Today, a caller of Rast can save and restore the figures only through a measurement file on disk. That file also holds the image. A program that wants undo needs to keep the settings, ruler and figures in memory as they stand and put them back exactly later. It needs an in-memory snapshot that holds the engine's data stream alone. It also needs a restore that leaves everything untouched when the given bytes are damaged or from another version.

The exported C layer already wraps writeMeasureFile and readMeasureFile. Each wrapper uses guarded or CALL, so nothing thrown gets out, and results go through codeOf. I add two entry points in the same style. They sit on RasterBitmap::writeGraphicData and readGraphicData, which move the engine stream through a memory-only file instead of disk. The write call works as a two-step query. It fails for a null size or a negative capacity, and those checks come before the stream is made. Otherwise it builds the stream, sets *size, and only then returns RAST_FAILED if the buffer is null or shorter than the stream. This is why a null-buffer call reports the length. Engine outcomes such as NoEngine or Failed return their own code before *size is touched. I include algorithm for std::copy and vector for the buffer.

The read call rejects a negative size and a null pointer with a positive size. It leaves the verification to the bitmap. The engine's reader quietly accepts damaged input, so the stream is first read into a scratch instance and written back. Only an exact byte match counts as proof that the stream is whole. Tests should pin several things. The length query must work, and the written stream must be the prefix of the measure file. A restore must give back the same bytes, the same figure count and the earlier unit. Another object given the same stream must draw the same picture. A damaged stream must change nothing.